The backup archive tests never check what happens when file I/O fails partway through. Nothing covers a source file that stops reading mid-file, an archive or restore target that stops accepting writes, or an archive that stops reading during restore. Nothing checks that an archive cut short by a failed backup is refused on restore rather than taken as whole. A source file whose name has no Windows-1252 form also has no end-to-end test. I want these cases pinned down, and the touched sources and tests brought back in line with the project's formatter.

Today the backup tests cover damaged archive fields, unreadable sources, volume limits and stored-name handling. No test fails a read or a write in the middle of a running operation. A 40000-byte source spans three chunks of kChunkSize. A failure on the second read of that file, or on a later archive write, is the realistic way a backup ends up half-written. Probably the most important promise is that such an archive never restores as if it were complete. The unit tests for stored names do show that a Han character has no Windows-1252 byte and is refused. Nothing shows what Backup does with such a file when it sits among others.

I plan to use the platform layer's fault injection, calling InjectFault with an operation, an nth count and kErrDiskFull, and ClearFaults straight after. I still need to check that these hooks count calls the way I expect. Injecting at the platform level tests the real paths inside TBackupFile. A fake stream set through the Stream property would only exercise one of the two volume setups, and it would not reach the reads of the source file or the writes to the restore target. One table-driven test keeps the four cases side by side. Each case has an operation, an nth count, a flag for whether the fault hits the backup or the restore, and the error code expected. The flag matters because the restore cases first need a good archive from a clean Backup call made before the fault is armed.

The expectations are exact. A source read failing on the second read reports only kBackupErrReadFile. An archive write failing on the third write reports kBackupErrWriteArchive. A restore-target write failing on the second write reports kBackupErrOverwrite. An archive read failing on the fifth read reports kBackupErrReadArchive. Each case expects a single error, never a cascade. For the two backup cases I then restore the archive that was left behind. The restore must fail with exactly kBackupErrReadArchive. That is the "never looks whole" property, and it depends on the closing zero and chunk framing being missing from the broken output. ClearFaults has to run before any assertion. Otherwise a leftover fault could leak into the next case or the next test. The nth counts are tied to how many reads and writes happen before the interesting one. If the code's I/O pattern changes, those counts need another look.

For the name case I put an ordinary a.dbf next to a file named with a Han character and back up with a wildcard. Backup must return false and report kBackupErrReadFile once. The parsed archive must hold exactly one entry, Lower(src) plus "/a.dbf". That shows the bad name is reported, the rest of the backup still happens, and no mangled or empty name is written into the archive.

The rest of the work is formatting. Several lines in the tests and sources run past the formatter's column limit. There are long compress2 and uncompress calls, the chained Builder expressions and case tables, a single-line if/else around setenv and unsetenv, and one-line switch cases in zlibLevel and BackupErrorText. Trailing comment alignment in the error-code enum, the layout constants and the chunk tests has also drifted. I will rerun the formatter over these files rather than hand-wrap them, so nothing changes in behaviour.

Afterwards the whole suite should pass unchanged, along with the two new tests. I should confirm the formatter output is stable on a second run.